In the desktop application, tickets, vouchers and production records cannot be printed through the site's printer rules with a preview yet, and the audit commands are not reachable from the menus. Operators need both working from the main window: printing with a preview, and access to the audit log.

Right now main builds a shell::Dispatcher, registers only the code-table actions through codes::registerCodeActions, and hands it to shell::QtMainHost. The comment just above says every other command reports that it is not available yet. The weighing printing code probably reaches the output through a process-wide print destination, the same way core::setSound and core::setPrompts are wired up. If nothing is installed, the GUI has no Qt path for ticket or voucher printing. I will register the audit actions alongside the code actions. I will create a weighing::QtPrintDestination on main's stack and install it with weighing::setPrintDestination before the host and MAIN run.

I will clear the destination with nullptr after MAIN returns, before sound and prompts are cleared. That way no global pointer outlives the stack object. The admin tool gets its own print command writing to a PDF, and the demo site writes print templates into CDRV1. The tests for the admin tool should check the PDF text through pdftotext, the print counter, the reprint row in AUDIT.DBF, the recorded user, and the refusals.